When a cell editor is open in the grid, the editing shortcuts take keys away from it. Shift+T adds a column instead of typing a capital T, and Ctrl+A runs a command instead of selecting the text being typed. Someone entering a note therefore cannot type some ordinary letters, and the tablature's shape can change by accident. An open cell editor should behave like any text field, while the shortcuts keep working on the grid itself. Separately, the syntax check stays silent on a correct tablature. It should confirm in the status bar, without a dialog.

Right now the edit commands module installs an event filter, EditShortcutFilter, that lets the editing shortcuts win over whatever control has focus. Its own comment says why: a cell editor would otherwise take Ctrl+A as select all or type Shift+T, and the grid would open an editor before any shortcut was looked for. The tests hold that behaviour in place. One test opens an editor on a cell, sets "D3", presses Ctrl+A, and expects the command to act on the typed text and close the editor. Another presses Shift+T in an editor and expects five columns.

That is the wrong trade-off for the editor. Once a user is typing into a cell, the keyboard belongs to that text. Letting a shortcut fire there means a T can never be typed with Shift, select all is lost, and a keystroke meant as text silently reshapes the grid. I want to stop the shortcuts from being intercepted inside the editor and keep them on the grid. The grid still must not see the letter when Ctrl+A is pressed on it, or it would start an editor. That handling probably moves into the grid's own key logic (the grid_keys header). Its editor case is better tested next to that code, so here I only leave a pointer to grid_keys_test.cpp and keep the grid-level check that Ctrl+A edits B3 into "B3+1" with no letter reaching the grid.

The Shift+T test is the important edge case to pin down. I put "B" in the editor and press Shift+T. The column count must stay at 4 and the editor must read "BT". Then Escape should discard the edit, so the cell still holds "B". Escape also ends the session cleanly, so closing the tablature afterwards does not trip over a half-entered value. I send the character 'T' rather than Qt::Key_T so the typed text is a real capital letter.

The syntax check needs a matching bit of feedback. Today a correct tablature produces no prompt and no other sign, so the user cannot tell that the check actually ran. I want a status bar message, "Aucune faute de syntaxe.", and still no dialog. When faults are found, each faulty cell is already shown through the prompts. In that case the status bar should stay empty so it does not contradict them.

The test for this confirms that the bar's current message is empty after the run with three faults. It then fixes those cells, runs the check again, and expects no prompt, SyntaxOk set, and exactly that message. The test file needs QStatusBar included for this. Anything else that relied on the old interception, such as other tests expecting shortcuts to fire inside editors, still needs a look.